The client has no way to show where the server thinks positions are. This makes position desyncs hard to debug. The server's debug packet listing positions should draw a marker on the ground for each position. The marker should show its size, its range and, when given, its direction, and each batch should replace the previous markers.

Today the world only keeps keyed debug shapes in formesDebug_: lines and circles that the server adds and removes one by one by identifier. The server's position dump is different. It is a whole snapshot with no identifiers, so each new message should wipe the old markers rather than pile up. I'll keep the markers in their own vector, marqueursDebug_, that debugPosServeur clears before reading. viderTout has to clear it too. The circle-drawing pixel loop in afficherCercleDebug would otherwise be duplicated for discs, rings and direction triangles, so I'll move it into a small shared drawing helper and let both paths use it.

For each entry the message carries x and y, a size byte, a range byte and a direction flag. When the flag is set, a projection flag and an angle follow. Size and range are bytes, so the texture stays bounded. A test should check that two markers add two children to the 3D camera. It should also check that an empty message after one marker leaves the original child count.